Several test sources no longer match the project's formatting rules. Some lines in the config tests run past the column limit, and a few include blocks are out of order. The tests should be reformatted so the formatter leaves them unchanged and later real edits do not get mixed in with whitespace churn. Test behaviour must stay the same.

In the config tests, two statements are packed onto lines that now exceed the column limit. The first is the raw-string JSON passed to test::writeText in MistypedKeysKeepTheirDefaultsAndUnknownKeysSurvive. The second is the EXPECT_NE that searches log_latest.txt for "No config / default config found". The probable cause is a tighter column limit in the formatter settings, since the other test files break the same way: a one-line writeText helper, a for loop with the EXPECT on the same line, a long tuple initializer list, and an include order in which messaging comes before data. My fix is to run the formatter rather than wrap lines by hand. That keeps the result reproducible, and a CI format check will accept it.

For the raw string, only the opening break before R"(...)" changes. The literal's contents, including its embedded newlines and indentation, must stay byte-for-byte identical, because a raw string literal keeps every character between its delimiters as written. The EXPECT_NE keeps its arguments and only moves them onto new continuation lines. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report no differences.